When the first start can create the preferences file but not its table (on a full disk, for example), the store is left with an empty database. Every later start then fails with "no such table" messages and never fixes itself. Writes can also fail with no sign at all: when the file can't be reached, or when an update fails. Callers have no way to find out. On start, a database that lacks the preferences table should gain it, while other files and tables stay untouched. After each write, callers should be able to learn whether it was saved, why it failed, and the file's path, so a settings panel can say so.

Right now `createPrefsFile` runs the CREATE TABLE and ignores any failure, trusting that the selects will report it later. That holds for one start, but nothing ever tries again. The constructor only calls `connectDatabase`, so a file that exists but has no `tblPreferences` stays broken for good and produces a message on every select. I'll make the constructor return early when connecting fails, and otherwise call a new `createMissingTable`. The statement and table name become constants so both places use the same text.

The repair must not touch things that aren't ours. I'll check the file first. It has to start with the 16-byte SQLite header ("SQLite format 3" plus a NUL), or it has to be empty, because SQLite treats an empty file as an empty database. A text file gets no CREATE attempt, so the "not a database" case keeps its bytes and its four messages. Next, the table list from `prefDB.tables(QSql::Tables)` is compared against `tblPreferences` without regard to case, since SQLite table names ignore case. If another table such as `other` exists alongside, that's fine: only ours gets added. When the CREATE fails, for instance on a read-only database, I leave it quiet as before. The selects then still show "no such table: tblPreferences" and the file stays as it was, which the test pins down with a read-only or immutable fixture.

For writes, I'll add a `WriteOutcome` with three values: Written, FailedShown and FailedSilently. `lastWriteOutcome`, `lastWriteError` and `fileName` expose it to callers. `setValue` resets the outcome to Written and clears the error on entry, so a success after a failure reads clean. A failed connect is recorded as silent, keeping today's quiet behaviour. Its reason is the database's own text when the file exists; a folder in its place gives "unable to open database file". Otherwise the reason is "the file does not exist", since a missing file has no useful SQLite error. A select failure has already raised a message box inside `selectKey`, so I'll have `selectKey` keep that text in `m_lastSelectError` and record FailedShown with it. A failed update stays quiet but is now recorded as silent. A failed insert keeps its message box and is recorded as shown. Two outcome values are needed, not one, so a caller can avoid showing the same error twice.

To reuse the error-text logic with `prefDB.lastError()`, I'll split `errorText` into an overload that takes a `QSqlError`. The query version then forwards to it.

Edge cases: the write state only covers `setValue`, and whether `deleteValue` should report too is a separate question. `connectDatabase` probably doesn't create missing files, given how the reason is chosen, but that's worth confirming. Each write resets the recorded error, so the reason always belongs to the last write.

Tests should cover a database holding only another table, which must gain ours on start. An unreachable file should report FailedSilently with the exact reason and the right `fileName`, and after recovery the state should go back to Written with an empty error. Broken files should report FailedShown with the database text. The read-only-without-table case needs to make the file unwritable. Root ignores permission bits, so the test falls back to the immutable flag and skips if neither works. The helpers that do this currently live in the panel test, so they have to move into the shared `SqlFile` support, where `makeWritableAgain` can be called from both tests' cleanup.